The spectrum benchmark only times a full update, which includes scrolling the picture, so there is no way to tell how much of the cost is the FFT and level computation alone. I want that part measured on its own, reported per block like the existing benchmark.

BM_SpectrumUpdate drives SpectrumUpdate on a normally sized picture, so each iteration pays for the FFT, the level mapping and the one-pixel scroll inside the border rows together. Now that posting to the view is capped and excess blocks are dropped, the per-block cost decides how soon a faster-than-real-time decode starts dropping. It is worth knowing whether the transform or the pixel work dominates before optimising either.

Rather than adding a switch to Spectrum just for measurement, I initialise it at 3 by 2. Rows 0 and the bottom row stay put, so a height of 2 leaves nothing to scroll, and the remaining work is essentially the FFT and levels. I still need to check that SpectrumInit and the drawing accept such a small picture without out-of-range access. I cycle through NoisyTone(400) blocks with gain 4 and slot 0, as the other benchmark likely does, and report items processed per iteration so that the two results compare directly.